Read-only documents refuse keystrokes silently. The user cannot tell whether the file is write-protected or holds NUL bytes, so pressing a key seems to do nothing. The editor should say in the status bar why an edit was refused. The view also needs Ctrl+Backspace and Ctrl+Delete to delete a word as one undo step. Finally, Page Setup should remember the page orientation for each document type, as it already does for margins, so printing keeps the user's choice.

Today LanguageView::QueryEditable returns false when the base view refuses or when m_pTextBuffer->GetReadOnly() is set, and it gives no reason. I want it to pick a message. If the PadDocument reports HoldsNulBytes, it says so; otherwise it says the file is write-protected and Save As can make an editable copy. It sets this with SetToolBarMessage before returning false. I declare both strings extern in the header so tests and other code can compare against them. The status-bar message is set only when the base view allows edits and the buffer is read-only. If the base refuses, nothing should be said. A test should check which message appears in each of the two read-only cases.

For word deletion I reuse what the view already has. When nothing is selected, MoveWordLeft or MoveWordRight selects the word the same way Ctrl+Left or Ctrl+Right would, and then OnEditDelete removes it as one undo step. An existing selection is deleted as is. On a read-only view, QueryEditable stops the whole thing first. For orientation, I store an "Orientation" value in the registry next to the page-setup margins for each profile, and anything other than landscape reads as portrait. PageSetup seeds m_nPageOrientation from that value. It writes the value back only if the dialog changed it, which probably only happens when the user presses OK. The print menu's callers also need to switch to LanguageView::PageSetup and apply the stored orientation before printing.